The batch fuzz target compares the direct road against the plain road only for whole batch requests. The direct writer that create_record uses to turn a Python object into a request body has no such differential check. Where it diverges from the conversion-based path, no fuzz run would notice. The target should also run each generated item's data through both roads for a single create and demand the same body and fields, and it should report any Python error the direct writer leaves behind.

The target builds a list of items from the fuzz input. Each item is a dict, list, tuple or scalar made from a small set of value kinds. It then calls write_batch_request and checks it against the plain road byte for byte. create_record's direct writer, write_create_body, goes through none of this. Its only check is whatever tests call it by hand, for example through the create_body function that the test module now exposes. Those items are already good probes for create data, so I can reuse them.

For each item I take its "data" entry when the item is a dict, and otherwise the item itself. If a dict has no "data" key, I skip it. After calling write_create_body I first check that no Python error is pending. A decline has to be a clean empty result and must not leave an error set. If the writer declines, I skip the item, because the plain road is allowed to take or refuse data the direct road declines. If it writes something, I build the plain result with read_create_arguments on AnyJsonArgument::extract(data, "data"), using a dummy key "k" and "json", just as create_body does. Then I require that the plain road succeeds and that both its request body and its fields equal what was written.

One catch is that extract is dereferenced without a check. If extract can fail on data the direct writer accepted, that needs a look. Catching that as a crash is still acceptable in a fuzz target. The header comment should also say that create data is now covered. I place the loop before the batch call so that a failure points at the create writer first.